make-pileup can only build a pileup from individual low-level options, and it always draws its callsigns from its own pool. Users want a few named starting points, chosen with `--preset` (gentle, club-night, contest, zero-beat), that they can still adjust with other options. They want to supply their own calls with `--calls-from`, and to set the receiver filter, fading and nearby stations. Each generated pileup should also carry an `AnswerKey.csv` that says who sent what and when, so runs can be reviewed later. Bad inputs should fail clearly without leaving a half-made pileup, and `--help` should document all of this.

Today the make-pileup CLI tests cover writing a pileup and its score history row, replacing a pileup all at once, calls that do not fit, and a table of usage errors that must exit with 2. None of them touch presets, a user-supplied call list, the receiver options or an answer key. The generator side is growing all of these, along with an `AnswerKey.csv` written next to `WavesAndChecks`. So the command line needs tests that pin down how these options reach the user.

The first test should show a preset combining with explicit options. With `--preset Contest`, the run sets its own seed, length, intro and players, a filter of 800 and nearby 0. The output should still report the preset's speed range, "at 28-38 WPM". I then load the answer key. Its callers must equal the valid-calls file line for line, and every line's Wpm must fall between 28 and 38. This proves the preset really drove the speeds, not just the summary text. The Logs folder must hold exactly 7 files, one per player. I then run the same command into a different program folder, with the preset name in lower case. The WAV and the answer key must come out byte for byte the same. That pins both determinism and case-insensitive preset names in one go.

For `--calls-from`, every call in the valid-calls file must come from the club list, and the valid-calls file must not be empty. Errors are runtime failures, so they exit with 1, not 2. A malformed entry like "K1,AB" must name "line 2" in the message, so users can fix the file. A missing file must produce a non-empty error. In neither case may a `Bad` or `Missing` folder be left under program. I check the folder's absence explicitly, because a half-created pileup is the quiet failure I worry about most.

Help is the only place users learn the preset names and the key's layout. So one test checks that `--help` mentions `--preset`, `--calls-from`, `--filter` and `--nearby`, each preset label followed by a colon, the `AnswerKey.csv` name, and the exact header "Second,EndSecond,Call,Station,PitchHz,Wpm,LevelDb". The import and export tests elsewhere use the same header.

The usage-error table gains the new argument failures. These are an unknown preset ("hard") and a `--preset` with no value. They also include a non-numeric filter ("wide"), a filter of 250 with a spread of 200, a fading of 40 and a nearby of 11. I am only asserting that these particular values are rejected with 2. The exact bounds belong to the parser and still need a look there. Each case runs in a fresh tree, as the existing loop does.

Finally, `SmallPileup` goes from 60 to 90 seconds. With more realism in generation, such as fading, nearby stations and the answer key's timing, a 60-second pileup with a 12-second intro probably leaves too little room for the callers the tests expect. A longer pileup keeps the existing tests, and the club-list test that reuses it, from being fragile. The explicit preset test also uses 90 for the same reason. I need the answer-key header included for `LoadAnswerKey`, `TAnswerKey` and `TAnswerKeyLine`.